When a session disconnects from a database while it still has cursors open on that database's tables, those cursors outlive the connection. They keep holding table objects, slots and locks. Disconnecting a session should close every cursor it has open on the database first. If some of those closes fail, the rest should still be closed, and the failure should still be reported.

Today `DisconnectSession` takes the guard and erases the session from `Sessions`, and that is all it does. Any `TVTRCursor` whose `Session` points at the departing session stays in its table's `Cursors` list with its table open. The disk subclass then rolls back and releases the slot while those cursors may still hold locks. I'll add a guarded helper that first collects every matching cursor across `TableDataList` and only then calls `CloseTable` on each. Closing inside the walk is unsafe, because a closing cursor may free its table object, which invalidates the very lists being iterated.

Closing one cursor may throw, for example when giving back its lock fails, but the cursor still leaves its table. So I close all of them, keep the first exception and rethrow it at the end. The base `DisconnectSession` calls the helper before the erase. In the disk version the helper goes inside the existing try, ahead of rollback. That way, if closing a cursor fails, the slot stays taken, just as it does for a failed rollback. The helper takes the guard again while `DisconnectSession` already holds it, so the guard probably needs to be reentrant; that is worth checking. Tests should disconnect with cursors still open and check that afterwards no cursor, table object or lock remains, including the case where one close throws.